If a memo's text is replaced or shortened directly through its lines while the caret sits further down, the caret stays past the new end. Pressing navigation keys afterwards should behave as if the caret were on the last line, not operate on a nonexistent line.

TJumpMemo::KeyDown returns early only when the document isn't ready or is empty. After that it trusts d->caret.Line. When someone rewrites the text through Lines without going through the editing paths, nothing pulls the caret back. It can remain at line 8 of a two-line text, and every key handler then starts from a line index that is at or beyond d->doc.Count(). I want to clamp at the top of KeyDown: if the caret line is at or past the count, move it to Count() - 1 and call FixColumn so the column fits that line. Doing it there covers every key at once. Hooking each way the text can be set would probably be more invasive. The empty-document case is already excluded by the early return, so Count() - 1 is valid.

The test shows ten numbered lines, puts the caret at line 8 column 4, and replaces the text with "one" and "two". It then presses Right, Left, Up, End and PageDown. It should end at line 1, column 3, at the end of "two". Up from the clamped line 1 reaches line 0, End goes to its end, and PageDown lands at the end of the last line. That pins down that clamping happens before the first key is handled.